The sources are not laid out consistently with the project's formatter settings. Wrapped parameter lists, long expressions and switch labels differ from what the formatter produces, so running it creates noisy unrelated churn in later changes. Bring the code into line with the formatter's output, with no change in behaviour.

The D3DX11CompileFromFileW declaration is wrapped across three continuation lines, breaking after flags2 and again after errorMsgs. It does not fill the available width the way the formatter would, which probably allows a longer column than this wrapping assumes. The same drift shows up elsewhere. Device::Create fits on one line but is split. Switch case labels are indented one level deeper than the formatter places them. Long conditions are broken mid-operand rather than at the logical operator. This is purely a layout mismatch: any edit near these spots makes the formatter rewrite neighbouring lines too.

I will reflow this declaration so each line packs parameters up to the limit. The signature, the parameter names and the D3DX11CompileFromFile macro stay exactly as they are. I will not hand-tune the layout; I will let the formatter decide, and reformat the other affected headers and sources in the same pass so the tree comes out clean. No test needs to change, since only whitespace moves. A build, plus a formatter check that reports no further differences, pins that down.